The EDID editor can only take things away or narrow them. It cannot add video codes or a custom timing, copy HDR, Dolby Vision or HDR10+ blocks from another table, set HDR luminance, add low-latency Dolby Vision, set range limits, set FreeSync or HDMI VRR ranges, turn ALLM on or off, or cap FRL. The command line and the EDID designer should both offer these edits. Refusals also come back as strings with a command-line option already baked in, so the designer shows "--name" to its users. Each front end should name a refusing edit in its own terms.

Today applyEdits builds a vector of steps, each a pair of a C string like "--drop-vic" and a lambda, in a fixed order. When a step throws EditError, the message is passed through unchanged if it already begins with "--", and otherwise it is prefixed with the step's option string. The non-conformity refusal also ends with "; --force makes it anyway". So the edit library speaks command-line language, and the designer dialog ends up showing "Refused: --name ...". That is wrong for a GUI, which has its own labels for its controls.

The fix I want is to tag each step with an Edit enum value instead of a string. On refusal, EditResult records the step in refusedBy and holds the bare message in refused. The caller then names the edit. The command-line side gets an optionOf switch that maps each Edit to its option text, and the designer gets editLabel for its own wording, such as "Display name". The "--force makes it anyway" tail moves out of the library too, since the designer has no --force. The conformity message keeps the first new error and the "(and N more)" count. I considered keeping the string and having the GUI strip the "--" prefix, but that is brittle, and messages that already started with "--" would not fit that scheme. An enum also gives tests something exact to compare.

The new edits slot into the same mechanism. I want the many `if (...) steps.push_back` blocks replaced by a small add(asked, edit, run) lambda, which keeps the order list readable. Order matters. dropVics runs first. rangeLimits comes before addVics and addTiming, then preferred, so that anything added can be made preferred before the TMDS cap sees it. HDR-related steps sit in a group: hdrOff and hdrEotf, then copying the static block from another table and setting luminance. Dolby Vision's drop, copy and LLDV steps follow, then HDR10+ drop and copy. The cap, the 4:2:0, deep-colour and 3D removals, FreeSync, HF-VRR, ALLM and FRL come after those, with audio, speakers, name, serial and fit last. Whether every ordering choice interacts correctly, for example a copied block followed by setLuminance, still needs a look against the helper functions in the library.

EditList::empty must cover every new field: addVics, addTiming, hdrFrom, hdrLuminance, dolbyVisionFrom, dolbyVisionLldv, hdr10PlusFrom, rangeLimits, freeSync, hfVrr, hfAllm and maxFrl. If one is missing, a request holding only that edit looks empty, and it is probably skipped by callers. The optionOf switch has to list every enum value too, so the compiler's switch warnings help there. Edge cases include hfAllm and maxFrl being optionals whose set value may be false or zero. They must count as asked through bool(optional), not through their value, and the add calls do that.

Elsewhere, the Edit enum, the new EditList fields, refusedBy on EditResult, and the helpers (addVics, addTiming, copyBlock, setLuminance, addLowLatencyDolbyVision, setRangeLimits, setFreeSync, setHfVrr, setHfAllm, setMaxFrl) and parsers need to exist in the edit library. The command line parses the new options and prints refusals as optionOf(refusedBy) plus the message. It should probably append the --force hint itself. The designer needs controls, setEdit and takeTable, and it should label refusals with editLabel.

Tests should pin the designer's refusal text exactly, for example "Refused: Display name: a display name is 1 to 13 characters", with Put disabled. They should also check that setting new edits from code yields the expected EditList: one VIC 2, ALLM on, FRL 0, and FreeSync max 120. A bad VRR value such as "48" should block Put and be named. On the command-line side, a test should check that a refusal still reads with the option name, and that the non-conformity refusal still mentions --force.